The settings page test that checks the option marks go nowhere is weak. Today it only asserts that the preference file does not contain the text "Lock". A save that wrote other keys, reformatted the file, or wrote to a file that already exists would slip past it. It also never checks that each mark accepts the write. The test should prove three things: each of the four marks can be set false and reads back false, the preference file is byte-for-byte unchanged after the edits and a tab change, and a new opening shows every option ticked again.

At present the test sets networkLock, allowLan, shareDiagnostics and ipv6LeakProtection to false through setProperty. It then checks their combined value with one EXPECT_FALSE over an OR of the getters. That form hides which mark failed, and it ignores setProperty's return value, so a mark that is not a writable property would go unnoticed. The persistence check at the end only fails when the file exists, opens, and contains "Lock". The file opens once, and it reads from a temporary QFile that was never opened, so the check is close to meaningless.

The better question is whether anything touched the file at all. I plan to read the preference file's full content before the marks change, and compare it with the content after the changes, a tab selection, and a short run of the event loop. A small file-level helper, fileContent, returns the bytes, or an empty QByteArray when the file can't be opened. If the file doesn't exist, the snapshot is empty. The comparison then still catches a save that creates the file, so both cases are covered without branching.

I'll loop over the four names. Each iteration expects setProperty to return true and the property to read back false, and the name is streamed into the readback's failure message. ownDnsOnly stays as a case where setProperty returns false. I am not adding a readback check for ownDnsOnly in this loop. The reopened page still asserts all five options ticked.

Running events for 50ms before the file comparison matters because any save would probably be deferred rather than written synchronously. Without that wait, the byte comparison could pass simply because nothing had flushed yet. The tab selection, including the out-of-range 7 that leaves about selected, stays inside the window before the comparison, so a tab change is also shown not to persist anything. The reopened page should still land on the account tab.